The foundation layer's shared state (the worker queue, clocks, user defaults, data root, current locale) uses plain std::mutex. Nothing records which fields each mutex protects, so the compiler cannot flag code that reads or writes that state without holding the lock. We want each piece of guarded state tied to its mutex, so clang's thread-safety analysis catches unlocked access at build time.

Today WorkerQueue's State holds a std::mutex alongside a std::condition_variable, a deque of blocks, and a closing flag. The destructor and async() take a std::lock_guard to set closing or push a block. The worker thread holds a std::unique_lock and waits with a predicate lambda. Nothing ties blocks or closing to mutex, so analysis has nothing to check. I'll switch to the project's annotated Mutex and MutexLock from platform/foundation/mutex.h and mark blocks and closing GUARDED_BY(mutex). The same conversion has to land in the clock, user-defaults, data-root and locale code so every shared slot follows one pattern.

The tricky part is the condition-variable wait. std::condition_variable::wait wants a std::unique_lock, and a predicate lambda reads guarded fields where the analysis can't see that the lock is held. So I'll rely on MutexLock exposing wait (and waitFor, for the clock) and write the predicate as an explicit while loop: keep waiting while not closing and blocks is empty. That keeps the original logic, guards against spurious wakeups, and leaves every guarded read visibly under the lock. The writer thread in user defaults also needs unlock() on MutexLock. A test should confirm that queued blocks still run in order and that destroying the queue still wakes and ends the worker.